The transposition table gets 2 MB-aligned, huge-page-backed memory, but the pawn hash and the perft hash still use plain array new. Large tables should all get the same kind of allocation, so that clearing them at start-up needs far fewer page faults.

Today PawnHashTable::resize frees the old array and then value-initialises a new Entry[n] with nothrow new. If that fails, it falls back to a single entry and returns false. The huge-page logic, aligned to 2 MB and advised with MADV_HUGEPAGE, lives privately in the transposition table's source file, so only that table benefits. I am moving that logic into a shared LargeTable owner that each table holds as memory_, next to a raw Entry pointer. This replaces the unique_ptr, and the transposition table no longer needs its own destructor.

For the pawn hash, allocate() gives up the previous block before requesting the new one, which keeps the rule that two tables never coexist. I still placement-construct every Entry, because the atomics should be properly constructed, not just zero bytes. If both the full request and the one-entry fallback fail, entryCount_ and mask_ become 0, so probes through slot() with no table still need a look. Tests should check three things: a normal resize returns true with zeroed entries and hits reset; a failed allocation returns false with one entry; and resizing repeatedly works.